In the logbook table, any cell whose column key has no matching summary line shows the flight's event count instead of being blank. So a column with missing data (or summary lines shorter than the key list) silently displays a misleading number. Only the "events" column should show the event count; other columns with no matching line should render an empty cell. The column comment should also describe the "file" cell's link.

Today AppendRow builds a `textOf` helper that walks `keys` and `lines` in step and returns the matching line's text. When nothing matches, it falls back to formatting `Flight.Events`. That fallback is how the "events" column gets its value, but it is also what every other unmatched key hits. If `lines` is shorter than `keys`, or a key simply has no line, the cell shows the event count under the wrong heading. The fix is to stop treating "not found" as "events". I give "events" its own branch next to the existing "file" branch, always writing `Flight.Events`. Every other key only appends text when a line actually matches. I prefer this to keeping the helper and adding an "events" check inside it, because the explicit branches mirror how "file" is already handled and leave no hidden default. An unmatched key then yields an empty `<td></td>`. The events cell also no longer depends on whether the summary happens to carry a line keyed "events".

The column comment needs updating to describe both special cases: "file" as a link to the flight's page, and "events" as the count. Sort values are outside this function, so they probably need a separate look for consistency. A test should render a row whose summary lacks a line for some column and check that the cell is empty, not the event count. It should also confirm that the events cell still shows `Flight.Events`.